The status supervisor tests, like the remote-port, object-link and sweep tests, borrow their scripted pseudo-terminal board and console capture from one other test's private header. Each test has to start the responder by hand, and replies are keyed by raw "$CMD," prefixes. That couples unrelated tests to that file and repeats setup that is easy to get wrong. I want these tests to use a shared scripted fake board and console capture, with replies keyed by command name. The existing expectations (signals fired, console lines, requests received) must stay the same.

Today the supervision-cycle tests build a `PtyPeer` from `tst_link2_pty.h`. They register replies under prefixes such as "$ST,", "$ECG," and "$ERRC,", call `startResponder()`, point a `QSerialPort` at `slavePath()`, run `StatusCheck`, and finally compare `board.requests()` against the expected request lines. `ConsoleCapture`, used in the console-switch test, probably comes from that same header, so this file's only reason to include another test's header is these two helpers.

The other test files are moving to three shared helpers. `fakeboard.h` provides a scripted board, `pseudoterminal.h` provides a bare terminal pair, and `consolecapture.h` provides the capture. This file should follow, because once that header goes away or changes shape, this test should not be the one holding it in place. I only need the scripted board and the capture here, so I include `fakeboard.h` and `consolecapture.h` and drop `tst_link2_pty.h`. The plain `PseudoTerminal` is only needed where a test wants a device with no responder, and none of the tests here does.

The mapping is mechanical but has to be exact. I construct the board as `FakeBoard board(FakeBoard::Unscripted::Silent)`. As I understand it, this means a request with no script gets no reply. That should match the old peer, which probably only answered the prefixes it was given. Replies are keyed by bare command name: "ST", "ECG", "ERRC". This needs care because "ECG" and "ERRC" share a leading "E". I expect the board to split off the command field and not prefix-match, but that is worth checking in the helper. No explicit `startResponder()` call remains, so the fake board presumably answers from construction. That is fine here: each test opens the port and runs the check only after scripting all replies. In the remote-port file, one test writes "junk" before any request, so answering early must not disturb that. The reply strings themselves, including the "\r\n" endings and the odd "$ST,2,1F,A" payload, stay untouched.

The request log check becomes `requestLines()` and keeps the same comparison through the local `lines()` helper. So "$ST,1\n" followed by "$ECG,1\n", and the three-request sequence in the console test, must come out identical. If the fake board records requests split differently, for example keeping "\r\n" or merging lines read in one chunk, these comparisons would fail. That is the main thing to watch. The sibling tests compare against "\r\n"-terminated lines, while this one builds its expectation through `lines()`, which probably normalises the port's "\n" endings. I will leave that helper alone and see whether the comparisons still hold.

No new test is needed. The existing data-driven supervision test, `getErrorAlwaysSignalsAndNeverClears`, and `consoleLinesFollowTheConsoleSwitch` already pin down the behaviour, because they check which signals fire, at which address, which console lines appear for each switch setting, and which requests reach the board in which order. They should pass unchanged against the new helper. The simulator-driven tests further down do not touch the pseudo-terminal peer and need nothing.